Several source files, including the mesh settings and pre-auth key tag validation code, do not match the project's automatic formatting style. Some statements run past the column limit and others are wrapped differently from what the formatter produces. Reformat the code so a formatter run leaves it unchanged. Later diffs should show only real edits. Behaviour, error sentinels and message text must stay exactly the same.

In this file, `ValidateMeshSettings` and `AuthService::validateAutoTags` build their failures with `Fail(Error::Sentinelf(...))` wrapping a `fmt::format` message. The "is not a tag; tags look like tag:name" failure sits on one long line. The node_key_expiry_days and "unknown tag" failures are wrapped in ways the formatter would lay out differently. Probably these were edited by hand without running the formatter. The fix is to let the formatter's layout win: break after `Fail(`, before the sentinel argument, or after it where needed, and otherwise leave the statements as they are. I am not rewriting the messages, splitting the format strings, or pulling them into helpers. That would change more than layout and make this harder to review. The conditions, sentinels (`ErrInvalidMeshSettings`, `ErrInvalidPreAuthKeyRequest`), `Quote` calls and `kMaxSettingDays` bounds stay byte-for-byte the same.

The same pass touches other files: the IP store queries, the route approval helpers, the ACL compiler's expansion-limit errors, and the JSON encoder, whose one-line `case` bodies and comma-joined `if` chains get expanded. The encoder is where a careless edit could slip in, so I will check there that each `break` and each `n`/`cp` assignment stays with its branch. Nothing should need a new test, since behaviour does not change. The existing validation, IP, route, ACL and JSON encoding tests should pass untouched, and running the formatter in check mode afterwards should report no differences.